The frame benchmark compares only two things: the renderer as it is, and the renderer with parallel work turned off. The renderer's pool is now sized from the machine, so on a process pinned to one core the library path and the single-thread path are the same measurement. That leaves no way to see what a second thread costs when only one core is available. The benchmark should also time a fixed pool of two threads in frames, redraws and picks, and its header should say how to run it on one core and on two.

Today the benchmark has two paths. Path 1 calls RenderScene with whatever pool the renderer already holds in f.r.Pool. Path 2 swaps in a shared one-thread pool from Alone(), renders, and restores the old pool. The header comment and the comment above the BENCHMARK registrations both describe the library as drawing on two threads, and path 2 as leaving the helper thread out. That is no longer a fixed fact. The renderer's pool now follows the machine, and on a process limited to one core it is probably a single thread. There, paths 1 and 2 time the same configuration, and nothing shows the cost of running a second thread on a core it has to share.

The fix I want is a third path that always uses a pool of two threads, whatever the machine. A pool sized from the machine would be the wrong choice, because that is just path 1 again. Building a new pool inside each Render call would be wrong too, since thread startup would be timed. So I keep static pools, as Alone() does now, and add a second static pool with two threads. I fold both into a function, PoolOfPath, that returns the one-thread pool for path 2 and the two-thread pool otherwise. Render keeps its shape. Path 1 renders directly, and any other path swaps in PoolOfPath(path) and restores the original afterwards. The function returns the two-thread pool for any path that is not 2, so it must not be called with path 1. Render already guards against that, and so does the pick benchmark.

BM_Frame and BM_Redraw just grow their path list from {1, 2} to {1, 2, 3} in ArgsProduct. BM_PickWireframe currently takes no argument and always renders with path 1. I give it a path argument through DenseRange(1, 3) and render the first frame on that path. PickPolygon takes the renderer, so if picking uses the pool, it has to run under the chosen pool for the whole timed loop, not only during the first render. I therefore swap the pool before the loop and restore it after. For path 1 I only copy the current pool, so the restore is a no-op. Restoring matters because Spheres() returns a shared static scene. If I left the two-thread pool installed, later path-1 runs would silently measure path 3.

The redraw line in the header gets "(drawn again)". That makes clear a redraw with nothing changed still renders, rather than returning early. The pick line gains "/path", because its benchmark names now carry one.

The comments need the most care. The header should explain all three paths. Path 1 uses the machine-sized pool, which is one thread when the process may use one core. Path 2 uses one thread with no helper. Path 3 always uses two threads. It should also give the two taskset invocations, pinned to core 0 and to cores 0,1, and say what each shows: on one core path 1 equals path 2 and path 3 shows the cost of the second thread, and on two cores path 1 is compared with path 2. The note on the registrations should stop claiming two threads. It should say only that Time is wall clock and CPU counts every thread of the process, which holds because MeasureProcessCPUTime stays on.

There is no test beyond the benchmark itself. What a run should confirm is this. Under a one-core pin, paths 1 and 2 come out close. Path 3's process CPU time is near or above path 2's. Pick timings appear for all three paths. Running the benchmarks in registration order leaves path 1's numbers unchanged, which shows the pool was restored.